The slideshow's "show next images" step notices that the user moved the focus while the next page loaded by comparing the focused image's path before and after. A path is not a lasting identity. Files get moved by scans, and another image can take an old path. The check should follow the focused image itself, so that a real user step is always respected and nothing else is mistaken for one.

Right now `showNextSlideshowImages` takes `results_.selection().primaryPath()` as `focusBefore`. After the awaited page load, it stops if the primary path differs. The selection is moving from paths to image ids: `primaryImage`, `selectedImages`, `anchorImage`, and the `primaryImageChanged` signals that the grid model now listens to. So `primaryPath()` is going away and this coroutine has to follow. Beyond compiling, comparing ids is the correct test. A scan that moves the focused file no longer counts as a user step, and a different image landing on the old path can no longer pass as "unchanged".

The rest of the logic stays as it is. The early returns remain, as do the stop-token checks and the rule that an empty `focusBefore` skips the comparison. The visible count is still read again before `moveFocus`. Tests should cover two cases. First, a focus change made during the page load keeps the user's step. Second, when the focused image's path changes but its id does not, the slideshow still advances.